The sample page's power-text cell fills its glyph-effect record the old way, as a NUL-terminated "Power" at the record's start. Power-text frames now read their text as a length-prefixed line, so the cell needs to fill the record that way for the sample to keep showing "Power".

Right now PowerTextCell copies the frame's current effect into a local buffer sized by kGlyphEffectSize. It writes "Power" plus its terminator over the first six bytes, zeroes the font word at kGlyphEffectFontOffset, and hands the buffer back through SetEffect. The renderer's BuildPath now takes the first line from kGlyphLine1Offset. It reads a length byte there and then that many characters, capped at kGlyphLineMax. HasContent checks that same byte. A C string at offset zero therefore no longer means "Power" to the renderer. If the line field does not start at zero, the text is not found at all.

I will size the buffer with kGlyphRecordSize, which is what SetEffect copies. I will set the length byte at kGlyphLine1Offset to 5 and put the five characters, with no terminator, right after it. The font id goes through kGlyphFontIdOffset. Starting from a copy of the current effect keeps the frame's default style bytes as they are. A test should check that the sample cell draws "Power" and nothing past it. The power-text test that still copies "Hello" to the record's start probably needs a look as well.